The rule tables file keeps its own private way of reading the numeric rule key that sits in front of a stem word in a setting name under the "Plovanex" section. Other code that deals with rule settings needs the same answer. The rule-key parsing should live in one shared place, so every caller treats names, empty prefixes and overflowing digits alike. Loading behaviour must stay the same.

Right now LoadRows walks every value in section "Plovanex". For each name it looks for stemWord and skips the name if the stem word is missing. It then passes the text before the stem to a local ParseRuleKey. That helper returns nothing when the prefix is empty or holds anything other than decimal digits. Otherwise it converts with vb::ToLong, which raises "Overflow" for digits that make no 32-bit number. Because this lives in an anonymous namespace, nothing else can use it, and any other place that needs a rule key would end up with a slightly different copy. I plan to call a shared RuleKeyOf(name, stemWord) from the rule store header and drop the local helper along with the now unused optional include.

LoadRows still needs the stem's position to hand the tail of the name to apply. So after a key is found I compute pos with name.find(stemWord) again. That second search cannot fail, since a key implies the stem was found. I should check that RuleKeyOf splits on the first occurrence of the stem, as the old code did, so both searches agree. Tests should pin down several cases: a name with no stem, a name with an empty prefix, a prefix with letters, a valid key, and an oversized digit run that must still raise "Overflow". The step value for error reporting should also stay 20 at that point.